The connection page takes any non-empty address text. A dotted address with leading zeros, or one that is not a valid IPv4 address, goes to the port as typed. A computer name is not turned into an address before polling. At program start a fixed address is polled straight from the settings file without the checks the start button makes.

When the search finds several controllers, the user has to pick one on every search, even if the same one answers each time. Saving with a bad port text keeps the old saved port, not the port polling actually uses.

All of this should be fixed.

Today ConnectClick trims the address text and only refuses it when it is empty. The port parse is the only other check, so "127.0.0.010" or "abc..1" reaches StartPolling unchanged. Settings() saves the same trimmed text. When ParsePortNumber fails, it leaves settings.port at the previous value, which is the port from the file. If the user started polling with another port and then spoiled the text, that port is lost. The program start is split in two. LoadSettings configures the port to poll at once unless the automatic address is on, and only the search path goes through the page. A fixed address therefore skips every check.

I want one parsed form of the address. TServerAddress::Parse sorts the text into empty, invalid, IPv4 or name, and gives the normalised text. LinkSearch already has its own dotted-quad parser. I move that logic into this class so both places agree, and so the dotted text loses its leading zeros the same way everywhere. The texts are checked in CheckTexts and the start is done in StartWithPage. The button and the program start both use StartWithPage. The only difference is that on the first tick I call FRemote.Configure with the address and port directly instead of StartPolling. LoadSettings then configures the port with polling off, and FormCreate calls StartAtProgramStart whenever connect-auto is checked, not only with the automatic address.

Names are resolved once per start, in the background, through a resolver passed in like the subnet source, so tests can give their own. I hand the port the first IPv4 address, so its reconnects never look the name up again. Resolving inside the port would block or repeat on every reconnect.

The lookup needs the same stop handling as the search. ShowCurrentState counts LookingUp as running, and ConnectClick drops a running lookup right after a running search, before anything else. A late callback must not start polling after a stop or a newer start. I guard it with a QPointer to the page and a counter FLookup compared on return. I reuse FSearchPort for the port chosen at the start. A name with no IPv4 answer turns the button back to off and explains that no IPv4 address was found for the name, asking to check it or type an IP. The choice dialog's accept is ignored while a lookup runs, as it is while searching.

For several controllers, I keep the user's pick in FChosenIp. It is loaded in ShowSettings and saved in Settings. SearchFinished polls it without asking whenever it is among the found ones, and asks again when it no longer answers. The single-found path and the dialog path share PollFound. For the port, when the text is bad I fall back to FRemote.Port().ServerTCPPortNum(), but only if that is within 1..65535; otherwise the previous value stays. The settings type and file need a chosen-IP field, which still needs a look on that side.

Tests should pin down several things. A bad port text saves 1503 when polling was never started and 1504 after a start with 1504. " 127.0.0.010 " saves as 127.0.0.10. The chosen controller is written to the file, polled without the dialog on the next start while it answers, and asked for again when it stops answering. The lookup path needs a fake resolver that returns nothing, returns late after a stop, and returns an IPv4 address.